The main window's code has grown hard to follow and repeats itself. The signer list and the recipient list each have their own row class, nearly line for line the same, each with its own live-record counter. Building the window and its commands happens in long single blocks, and the command-line path (pick the filter, find the file, decrypt, save the original) is tangled into one place. The dialogs each carry a private copy of the same helper for making actions. I want this tidied up without changing anything the user sees: the same rows, menus, toolbar, tab order, hints and command-line behaviour.

Right now the header declares two row classes, TSignerRow and TRecipientRow. Both derive from QTreeWidgetItem and own a unique_ptr to their record. Their item types are UserType + 1 and UserType + 2. Each has a static RecordOf that checks the item's type before casting, and a LiveRecords backed by its own counter in an anonymous namespace in the source file. Apart from the record type and the offset, the two are the same code written twice.

I'll fold them into one class template parameterised on the record type and the type offset. The existing names stay as aliases, so call sites don't change. The offsets 1 and 2 must stay the same, because RecordOf relies on the item type to tell a signer row from a recipient row or from any other item. The records are only forward-declared in the header, and a unique_ptr member needs the complete type wherever the constructor and destructor are instantiated. So the header declares the two instantiations as extern, and the source file, where the records are complete, instantiates them explicitly. The counter becomes a static inline member, which gives each instantiation its own count, just as the two separate variables do now. That needs C++17 inline variables; I'm fairly sure the project builds that way, but I'll confirm. A shared non-template base class would not work, because the counter and the record type are per kind. A macro would hide the code from the debugger and the reader.

BuildWidgets is one long body. I'll split it into steps for the folder tree, the filter, the file list, the lower lists and the status bar. The creation order is the tab order, so the steps have to run in exactly the order the widgets are created today, and the header comment will say so. Both lower lists share the right-click behaviour of refreshing the menu's commands and then popping it up, so that becomes one helper that takes the list and the menu. A small local function will make the lower panel: 120 high, with a zero-margin layout that its list fills.

BuildActions will become three calls: making the commands, building the menus and building the toolbar. The command-line road gets four named steps. The first sets the filter from the name's kind. The second finds and selects the named file, returning nullptr when it isn't listed, and that null case must keep ending the road the way it does now. The third decrypts an encrypted container, and the fourth saves the original of a decrypted one.

Action creation moves into a shared window-commands header that the main window and the two dialogs include. The copies differ today. The main window's MakeAction falls back to the caption with '&' removed when the hint is empty, and it does not add the action to the owner. The dialogs' copies always use the hint as the tooltip and call addAction on the owner. The shared helpers have to keep both behaviours, probably as a plain maker for the main window and a variant that also adds the action to the owner for the dialogs. I still need to check that. The settings dialog also gets a small helper for a pair of radio buttons inside a group box.

Tests should pin down several things. LiveRecords must count each kind separately as rows are created and destroyed, including rows made with a null record. RecordOf must return nullptr for an item of the other kind and for nullptr. Action object names, status tips and tooltips must be unchanged, including the tooltip fallback for an empty hint. The tab order through the main window must stay as it is. The command-line flow must behave as before for a file that is not in the list.